The benchmarks carry their own helpers for writing files into a temporary working directory, and these duplicate what the test support code already offers. The benchmarks should use the shared test helpers instead, so that there is one implementation to maintain and both stay consistent.

Right now the digit comparison benchmark's Fixture, like the section-read, lotto-operation and import benchmarks, includes the bench file helpers. It calls WriteBenchFile to put vtrmain.dat and picks.txt in place, and it holds a BenchWorkDir member. Some files use these names unqualified and others use bench::-qualified names. What they do, a scoped temporary working directory plus a plain file write, is probably what the test support header already provides as test::TempWorkingDir and test::WriteFile. Keeping two copies invites drift.

I switch every benchmark to the test support include and to the qualified test:: names, and I keep the same file names and contents. In Fixture, the dir member is still declared before undated and dated, so the directory exists before the tables are constructed. After that, the bench helper header probably has no users left and can go, but I still need to check the build files and confirm that the benchmark target can see the tests support header. A benchmark run should show each table loading from the temporary directory as it did before.